Sorting by strings stalls when one key prefix covers a large share of the input, for example many lines from one big domain. Today any bucket holding more than a sixty-fourth of the lines is split into smaller pieces on a single thread, one bucket after another, while the second thread sits idle. I want that splitting shared by both threads so such inputs sort faster. The sorted result must stay exactly the same.

In SortByStrings, after items are bucketed by their top prefix bits, every range with count above deferBelow (count / 64) is handled serially. Each one gets zeroed and passed to SortItems, which appends the sub-ranges it splits off to the shared ranges vector. Only after that are the ranges sorted by size and sorted in parallel through the atomic next counter. So when a single huge domain dominates, one thread does all of that first pass and the other thread waits.

I plan to collect the oversized ranges into a separate list, zero them in place as before, sort that list largest first, and hand it to InHalves(2, ...) with an atomic index. Each thread pulls the next range and splits it. Largest-first keeps one thread from picking up the biggest range last. The two threads cannot append to one shared vector safely, so each thread writes into its own output vector. To reuse capacity across calls I add splitOff[2] to Work. I briefly use splitOff[0] to gather the large ranges, then move it into a const toSplit and clear it before the threads start, so thread 0 begins with an empty output. After the join, both outputs are appended to ranges, and the existing size sort and parallel pass continue as before. The zero-count placeholders stay harmless, as they were before.

Edge cases are no large ranges at all, exactly one, and a range that SortItems finishes without splitting anything off. A test should compare the output on an input skewed toward one prefix against a plain single-threaded sort, and cover a range sitting exactly at deferBelow.